On X11, the subtitle overlay's windows (the main subtitle panel, its status click panel and the adjustment halo) can end up beneath ordinary application windows. They should stay above normal windows at all times. Otherwise the subtitles get hidden and adjustment controls stop responding.

The halo panel is a frameless, input-transparent tool window that asks for Qt::WindowStaysOnTopHint and no focus. On X11 that only asks the window manager to keep it on top, and some window managers probably place managed tool windows under other windows anyway. The subtitle panel is getting the same flags change plus a stacking watch that re-raises it. The status click panel is being stacked explicitly above the subtitle panel. If the halo were left as a managed window, it would be the one overlay that the window manager could still stack or decorate differently. So I am adding Qt::X11BypassWindowManagerHint to its flags to match the other two.

The side effect is that the halo becomes override-redirect, so the window manager no longer places it. I think that is fine, because it is positioned from panelFrame and already ignores input. I need to check that nothing in the halo relies on window-manager behaviour such as transient stacking.

Tests should check that the halo appears above an ordinary backdrop window. They should also check that it still passes clicks through to that window.